Saving a decoder configuration under a name typed without ".json" writes a file that the load dialog, which lists only "*.json", never shows. The saved file should always end in ".json" so every configuration saved can be found and loaded again.

Right now buttonKVDsave_Action passes the dialog's path straight to decoderfile::save. The suggested name gets ".json", but the user can replace it. Type "Lok 7" and the file is written as "Lok 7" with no extension, so the load dialog's filter hides it. I'll give decoderfile a small function that returns the chosen name unchanged when it already ends in the suffix and appends the suffix otherwise, and call it before saving. suggestedFileName should use the same shared constant so the two can't drift apart. I'm keeping the check inside decoderfile and not relying only on the dialog's default suffix, because the dialogs interface can be replaced (tests use a fake), so the dialog can't be the only guard.

The match has to be exact and case-sensitive. "car.JSON", "car.txt", "car.json.bak" and a dot inside a decoder name like "Lok V1.2" all get ".json" appended, because some desktops' "*.json" filters care about case. A name that is only ".json" stays as it is. A folder named "cfg.json" along the path doesn't count, since only the end of the string is checked. Tests should cover each of these cases. They should also check that saving "Lok 7" produces exactly one file, "Lok 7.json", with the encoded contents. The existing test that saves over a folder now has to use a folder whose name ends in ".json", so its path isn't changed before the save is attempted.